The verdict engine spends its time on large knotted diagrams even when a quick invariant would already prove them knotted. Every knotted figure goes through simplification, the knot group, Jones and the solid-torus test before anything settles it. Cheap evidence should come first, so that many knotted sequences are answered at once and the helper's time budget is kept for the hard cases. The steps after it must still be testable on their own. Separately, the engine header mixes naming and census-table concerns with deciding. Its comments also wrongly claim the engine is the only user of Regina, which is no longer true.

Today `decide` relabels and builds the diagram and rejects non-planar sequences. It then simplifies the diagram and calls it Unknot if no crossings are left, or if the simplified group has one generator and no relation. Up to `kJonesMaxCrossings` it checks the Jones polynomial, and the solid-torus test on the complement comes last. Nothing before the sandboxed steps can say Knotted except Jones on small diagrams. A knotted 200-crossing figure therefore has to wait for the child processes or simply run out of budget.

Every unknot has determinant |Δ(−1)| = 1, so a determinant other than 1 proves the figure knotted. It costs well under a millisecond even at 200 crossings. I put it as the new step 3, right after the planarity check and before simplification. The steps that follow are renumbered, and the solid-torus paragraph now says step 5, the group test, is retried on other simplifications. I compute it from the project's existing core code in `core/knot_determinant.h`. I don't go through Regina for it, because it needs to run in process and quickly, with no sandbox. A determinant of 1 proves nothing, so those sequences carry on down the existing chain unchanged.

Tests and benchmarks of the later steps need figures to reach them, and the determinant would now catch most knotted test cases early. So `DecideLimits` gets a `determinant` flag, on by default, which lets a caller skip step 3. `decide(terms, budget)` keeps using the defaults. I prefer a flag over pushing test sequences through some other entry point, because it keeps one code path.

The fork-and-kill code inside decide.cpp moves into its own sandbox header, with its own clock. The naming logic moves into naming.h along with the census table, `CensusKnot`, `censusKnots()` and the rewrite and canonical-name limits. This header then just includes naming.h, so anything that read those names through decide.h still compiles. The long comment on naming shrinks to a pointer at naming.h. The top comment is corrected to say that handedness.h also uses Regina, in the window's own process. It also now says the window asks the helper process rather than running the engine itself. The note on seeding adds that the verdict does not depend on what was decided earlier in the process. The span and string_view includes go, since nothing here needs them any more.

I still need to check two things. The generated knot table has to define `censusKnots()` under the new header. The determinant step must also come after relabelling, so that the diagram it reads is the one the planarity check accepted. A Knotted verdict from the determinant still has to be named, so naming must run on the simplified diagram even though the decision came earlier. That means simplifying after a knotted determinant too, within the budget.

Tests should pin down several behaviours. A known knotted sequence, such as the trefoil sample, should be Knotted by determinant, with a method that says so and still carries a name. An unknot, including the 199-crossing hard unknot, should still reach Unknot through the later steps. With `determinant = false`, knotted figures should still be decided by Jones or the solid-torus test as before. A knot with determinant 1 should not be misreported by step 3. Planarity failures should still come out as NotPlanar ahead of the determinant.